When the phone is on its side, the navigation bar still places the back button and left items 8 points from the bar's left edge, and the right items 8 points from its right edge. Both ignore the safe area, so on a device with a sensor housing the back button sits under the housing and the right items crowd the home indicator's side. They can be hard to see and to tap. The back button, bar items and title should keep clear of the left and right safe-area insets. The bar's background should still fill the full width.

Every horizontal position in the bar starts from `bounds()`. `layoutItems` starts the left side at `bounds().x() + 8`, plus the back button's width and another 8, and it ends the right side at `bounds().maxX() - 8`. `draw`, `placeTitleView` and `describeDrawnTexts` repeat the same two anchors, and `titleFits` repeats the right one. So do `shownBackText`'s estimate of how much room the back title leaves, `touchBegan`'s test for a touch on the back button, and the rect `rectNamed` returns for "Back". None of them reads `safeAreaInsets()`. On a landscape phone the insets have non-zero left and right values, and all of that content lands under the housing or beside the indicator.

I will not shrink the bar's frame, and I will not make `bounds()` itself inset. `backgroundArea` already grows the background upward to cover what lies above the bar, and the bar colour should run edge to edge under the housing the same way. Only the interactive and textual content should move. So I am adding a private `itemArea()`. It takes `bounds()`, moves the origin right by `safe.left`, and narrows the width by both side insets. The width is clamped at zero so that insets wider than the bar cannot give a negative rect. Each `bounds().x()` and `bounds().maxX()` used as an item anchor then becomes `itemArea().x()` or `itemArea().maxX()`. The fixed 8-point margins stay on top of the insets. Simply raising the 8 would not work, because the two sides differ, with 47 points on the housing side and 34 on the other in the case I have in mind.

Some uses of `bounds()` stay as they are. The `bounds()` argument passed to `bar_drawing::layoutItems` and `drawItems` probably supplies the vertical extent, so it remains the full bar. In `shownBackText` the margin is still measured against `bounds().x()` and `bounds().maxX()`, and the check against `bounds().width() - 2 * margin` is unchanged. That keeps the title centred on the whole bar while the back button's real extent now includes the inset. It is a little stricter, which is the honest result. `titleFrame` keeps its own logic. The left and right limits it receives already come from the inset layout, so the title is squeezed correctly even if its centring still refers to the bar. The tap target for "Back" in `touchBegan` and the rect in `rectNamed` must use the same origin as `draw`. Otherwise taps would miss the button that is drawn.

There are a few edge cases. With zero insets, `itemArea()` equals `bounds()`, so portrait layouts and existing tests should not move at all. With asymmetric insets, each side uses its own value. With very large insets the width clamps to zero. Items then pile up and may overlap, but nothing yields a negative width. Tap handling through `itemAt` and `tapItemAt` probably goes through `layoutItems`, so it picks up the new anchors without a separate change. That is worth confirming.

The header needs a declaration for `itemArea()` beside `backgroundArea()`, with a comment saying why the sides of the safe area are excluded. I should also check that the safe-area insets reach the bar when it sits inside a navigation controller in landscape. That propagation lives elsewhere, and the bar only reads `safeAreaInsets()`.

For the test, I will build an 844-wide bar with insets of 47 on the left and 34 on the right. It gets a titled item, a Done button on the right and an "Events" back title. The test checks that the "Back" rect starts at or beyond 47 and that "Done" ends at or before 810. A tap 20 points from the right edge should hit nothing, while a tap at Done's centre should fire its action. Together these cover the drawn layout, the named rects and hit-testing.